The soak test does not cover the settings window's Watch page. Its warm-up cycles through every settings page except that one, so any memory the page allocates the first time it opens lands inside the measured phases. The warm-up should also visit the Watch page, prime arrivals with a single pass, and let short runs avoid false "does not level off" failures.

The settings warm-up loop clicks each page button in turn: Folders, AutoSort, Picture, General. After each click it pumps messages and checks that settings.page() matches. The Watch page is not in that list, so its controls and first-time allocations are never created during warm-up. If a later phase opens it, that growth lands in the measured figures and looks like a leak. I'll add kWatch, placed before kGeneral, so the same click-and-verify path covers it. In the same warm-up, arrivals are currently primed with two calls, ArrivalsOnce(-1, 50) and ArrivalsOnce(-2, 50). I'm reducing that to one call, ArrivalsOnce(-1), which probably means the signature of ArrivalsOnce also changes elsewhere in the file, and that needs checking.

The level-off verdict compares end.private_bytes against half.private_bytes plus a bound built from kLevelOffBytes and kept_per_item times (count - count / 2). When a phase runs only one item, the midpoint measurement is taken before any item has run, so there is no first half to settle, and the check would flag ordinary first-use growth. I'll guard the check with count >= 2 instead of widening the bound, since a bigger bound would weaken the check for normal runs. A test should confirm that a one-item phase adds no level-off verdict and that the Watch page really becomes the current page when its button is clicked.